Auditing a month's deliveries in one batch is slow on PostgreSQL: it takes two to three times as long as it should, because of how the new figures are written to every delivery and delivery line. The batch audit needs to be faster there. It must still give each line its own cost, profit and margin, leave the margin empty where a line has no amount, and give each delivery its correct budgeted profit. This must hold when a batch has far more lines than one write covers.

Today `stamp` writes a batch's header figures with one UPDATE. In it, `case_column` builds a CASE over the key for each of 预算毛利, 毛利率 and 送货总额. The rows are selected by `in_list`, and the fixed assignments (审核状态 to 已审核, and 总纯利 and 总纯利率 to 0 when `with_net`) are added to it. On PostgreSQL, a CASE of a few hundred branches is planned for every statement and searched branch by branch for every row. That is where the batch audit loses its time. The per-line stamping is probably built the same way, so it needs a look too.

For PostgreSQL I mean to write instead `update S set … from (values …) V where S.key = V.column1`. Each column is cast to DECIMAL with its own number of decimals, and an empty value becomes NULL. I also repeat the keys as an IN list, so the rows are found by key whatever join the planner picks and the whole table is never read. The fixed assignments go in front of the figures. I could simply make the CASE smaller, but the cost is in planning and scanning the branches at all, so a values list is the direct fix. I keep the CASE form for the other engines, since the problem was seen on PostgreSQL.

The risky part is correctness across statements. VALUES columns are positional, so column c+2 has to line up with the c-th figure. A NULL margin must stay NULL and must not turn into 0. When one delivery's lines span several statements, no line may take a neighbour's figures. The benchmark also gets a way to keep its large shop between runs, so that the audit can be timed again without rebuilding the shop.

The test adds delivery SD9 with 640 lines and audits it together with SD1. The lines alternate between two goods with known prices and costs. Every 97th line has amount 0, so each statement's share includes a line with no margin. Reading the lines back by ID, I check each line's cost, its profit (amount minus cost), and its margin: empty for the zero lines, otherwise 0.4 or 0.25. I also check SD9's 预算毛利 against the running total, and check that SD1 still comes to 21.